When `wyci romd show xml` cannot write the whole ROM-D dump to /tmp/romd.cfg, for example because of a file size limit, a truncated or stale file is left behind. That file looks like a real dump. A failed dump should leave no file at all.

Today the romd show path reads the ROM-D region from the last flash block. It reports "ROM-D exist! len = N" and writes the contents to /tmp/romd.cfg. When the write fails, it prints "Write romd conten fail!" and "Error dump ROM-D!" and then the general error, but it probably does not remove the file. Whatever part was written, or an older dump already there, stays in place, and later readers take it as valid. The fix is to unlink /tmp/romd.cfg on every write-failure path once the file has been opened. A temp file plus rename would also work, but deleting on failure is the smaller change and keeps the existing messages.

The test needs to make write() really fail. Running under `ulimit -f 1` with SIGXFSZ ignored caps files at 512 bytes and gives a short write or an error, not a killed process. The ROM text is 6000 bytes, well over that limit. I seed /tmp/romd.cfg with an older dump so the test checks that the file is removed, not just never created. Then it pins down the exact output sequence and that the file is gone.